Dialogs open with their C++ class name as the window title, for example "CEditStringArrayDlg" or "CPlaitDlg". Users should see a readable, translatable title such as "Edit list". Today these titles look unfinished, and the translation catalogue carries class names as if they were text.

Right now CEditStringArrayDlg's constructor and Create both default the caption to _("CEditStringArrayDlg"). The call site in CMainFrame::OnEditNames passes that same class name explicitly. The tool dialogs follow the same pattern: CPlaitDlg, CExpandAvgDlg, CEqualDivideDlg, CTransDart2Dlg, CInputEdgeDlg and CYardDlg are all built with their own class name as the caption. The ShowDialog template in the tool base goes further: it takes a className and runs wxGetTranslation on it, so the title is whatever the class name maps to in the catalogue. The fix is to give every dialog a plain-language title, such as "Edit list", "Plait", "Equal divide", "Edge width" or "Grading", and make ShowDialog take a title string that is already translated and pass it through unchanged.

I could keep the class names and supply English text in the catalogue instead. But then the source would not say what the user sees, and an untranslated locale would still show "CPlaitDlg". For this header, both default captions change, so they stay in step. Every ShowDialog caller probably needs to pass a translated title instead of a class name, and that still needs checking. A test should open a dialog and pin its title, for example "Edit list" from the names menu.